In the text-document editors, the spelling wave under a misspelled word is drawn in the wrong place whenever the text is right-to-left or mixes directions, for example Hebrew inside English. It can cover neighbouring words or miss parts of the word. The wave must lie exactly under the word's painted letters, matching where the word's selection would be painted, in either direction and with any alignment.

RowAreas currently takes the part of each error that falls on the row, converts both ends with line.cursorToX, and adds one area from the smaller x to the larger. That holds only when the characters between the two cursor positions are painted as one contiguous run. With bidirectional text, a logical range can be painted as several separate pieces, and a neighbouring word can sit between them. One span from min to max then underlines the neighbour too, and the endpoints may not line up with the word's real edges. The line-edit backend has the same flaw, plus a layout built with the widget's direction rather than the text's.

So I am moving the mapping into one shared helper, AddTextAreas, which works out the visual pieces a range occupies on a QTextLine and adds each piece as its own area, shifted by the origin and widget x. Both backends call it, and this one keeps restricting the range to the row. Tests select the word, paint the selection in a known colour, and check that the wave's column runs match the selection's runs, including the split case.